When the reindenter moves code, directive lines that keep their place (conditional and region directives) often land in the wrong place. A directive takes the shift of whatever code comes next, even when that code lies outside its region or in another branch. So a region that holds only directives is flattened, an empty branch is pulled along with code below it, and the lines inside a region opened at column 0 lose their nesting. Directive lines should keep their position relative to the code they actually stand with, and every line of a region should stay level with its opening line.

Today WriteLine picks a directive line's shift in three steps. An {$ENDREGION} pops the shift its {$REGION} pushed. An {$ELSE} or {$ENDIF} takes FLevelShift, which IfShiftToLevelWith fills from the stack of open {$IF} shifts. Any other directive line that holds no code and guards following code (GuardsNextCode) takes NextCodeShift. Failing all of those, it moves with the code above (LastIndentShift). The weak point is "guards the next code". The next code line may sit after the {$ENDIF}, or in a later branch, and the directive still copies its shift. That is why a code-free {$IFDEF}/{$DEFINE}/{$ELSE}/{$ENDIF} block gets dragged left when the X after it moves, and why an empty branch ({$IFDEF D} directly followed by {$ELSE}) waits for Y instead of staying with X above it.

A second flaw is that the recorded shift is the intended shift, not the distance moved. A {$IFDEF} at column 0 asked to move by -4 stays at column 0, but its inner lines and its {$ENDIF} are still handed -4, so indentation inside the region collapses. I want to record how far a line really went, after clamping at column 0, as FLineMoved. Lines of a region it opens should follow that value.

The rule I want is this. A directive line that keeps its place follows the code line it stood level with: the first code line it guards, or, if none, the one before it in its own branch. Any other line of a region moves as the region's opening line did, and never with code outside the region. To apply it I need the region structure, not just a stack of {$IF} shifts. FCond.Closed already lists each closed region's bounding directives. In the constructor I can nest them by the order of their opening directives into FRegionParent. I can also keep a sorted FRegionBounds, so RegionOf, NextBoundary and PrevBoundary can answer "which region is this directive in" and "where does this branch end" cheaply. Per line, I track the regions open before and after it and the outermost one that its {$ELSE}/{$ENDIF} continue or close. That replaces FLevelShift, FIfShifts and IfShiftToLevelWith. Deciding "stood level with" needs a column, so FLastCodeLine remembers the first token, written column and shift of the last code line. The selection logic moves into DirectiveLineShift to keep WriteLine readable.

Edge cases matter. A line with several {$ENDIF}s must stand with the outermost region, because what follows lies outside them all. An {$ENDIF} that closes a region opened at the end of a code line, as in "H := {$IFDEF J}F", should stand level with the line it guards, "(1);", not with the {$ELSE}. An {$ELSE} level with continuation lines of a call, as in "F({$IFDEF A}", should follow those lines. Directives before a block closer or at the end of text still guard nothing and stay with the code above. Regions opened with {$REGION} keep their existing rule that the region line stops at column 0 and its end moves the whole way.

Some existing expectations change on purpose. The empty-branch case now leaves {$IFDEF D}, {$ELSE} and {$ENDIF} at column 0, moving with X above. The inline-conditional case puts its {$ENDIF} at column 8 rather than 11. I also need to reshape the several-endifs and endregion inputs so they still test what their names say under the new rule.

New tests should cover each rule. A code-free region above moving code keeps its nesting. A region opened at column 0 keeps its inner indent. A {$IFDEF} level with "A," in a uses list stays in the list. A later branch's {$R+} does not follow X from an earlier branch. A directive level with nothing inside a region moves as the opening line did. An {$ELSE} follows the continuation lines of its {$IF}'s line.